The monadic strict left fold carries its own hand-written loop that steps the element stream, checks each step and each call of f for failure, forces a lazy accumulator, and builds the final result. Several other stream consumers repeat nearly the same loop. I want this fold to share one common stepping routine, so failure propagation and forcing behave the same everywhere, and the fold's results must not change.

Today foldlMPrime starts from sElems.start and loops. It runs the context's step, returns failAs<MZ> if the step failed, and switches on the tag. On Yield it calls f with z and the element, returns early if that failed, stores the value in z, forces z when Z is lazy, and moves to the next state. On Skip it only moves on. Any other tag ends the fold with MZ(C::pure(z)). This is the same loop that unstreamM and the materialisers already hand to the shared driver in the Monadic detail namespace, so I am having the fold use that driver too. The fold keeps only what is its own: what happens to each element, and the final value.

The driver takes Z as the result type, a per-element callback, and a finisher that moves z out. In the plain contexts, Id and Direct, a call is its own result, so the callback just assigns and forces and returns nothing. In the other contexts it writes z only when Run::ok(acc) holds and returns acc, so the driver can stop on the first failure. Capturing z by reference probably works only because the driver runs to the end before it returns, and I still need to check that. A test should cover a failing step, a failing f, Skip steps, a lazy accumulator being forced on every yield, and plain-context results matching what they are today.